Looking back at a very long take, weeks for example, breaks down: the time slider can only count as many milliseconds as fit in an int, so the later part of the take cannot be reached and playback stops early. The player should seek and play to the true end of a take of any length. Separately, the way the plot draws a pinned channel should be usable outside the player so its drawing cost can be measured.

Today `position()` just returns the slider's value, and `open()` sets the slider's range to the take's length in milliseconds, clamped to the int maximum. `advance()` works out the next moment from that position, caps it at the slider maximum, and stops when the position reaches it. So for any take longer than an int's worth of milliseconds, everything past the cap is unreachable. I'll keep the moment in its own `m_position` in milliseconds, with `position()` returning it. The slider's steps become one millisecond for ordinary takes, or just enough milliseconds per step (`m_msPerStep`) that its int range covers the whole take. Dragging maps step times ms-per-step, capped at the take's length. Playback moves `m_position` itself, puts the slider at its maximum at the end, sets it with signals blocked, and seeks directly so rounding to a step can't pull the position back.

I'll also turn the step-shaped series building in `showHistory()` into a free `stepPoints()` declared in the header, so the benchmark can draw an hour with four channels pinned. A test should check that a take longer than the int range plays to its true end, that a short take keeps one-millisecond steps, and that the slider's last step lands exactly on the take's length.